When the score view is zoomed in, the clefs, key signatures and time signatures are drawn larger, but the horizontal room the strip keeps for them stays at its zoom-1 pixel sizes. The enlarged glyphs crowd into or overlap the first notes of a measure and the bar lines. The room before the first measure, the room at each measure's head and the gap after a measure's notes should all grow with the zoom. Note spacing should still follow the spacing setting alone. Hit-testing and mark placement must stay aligned with what is drawn.

Today the painter places the strip with constants that do not depend on zoom. BarX and ContentX add a fixed 100 to stripOriginX. PaintScore sets stripOriginX from 50 or -87, uses xm = x0 + 100, and stops adding measures once the next start exceeds width - x0 - 100. The layout code likewise adds fixed 20, 30, 53 and 46 pixel head gaps and a 10 pixel tail gap. The glyphs that fill these gaps scale with zoom and the gaps do not, which is the cause of the overlap.

I want one helper that scales a zoom-1 pixel count by the zoom and truncates to int. Every fixed room goes through it, in the layout and in BarX, ContentX and PaintScore. I compute the leading room once in PaintScore and reuse it for xm and the painted-measure bound. The -87 offset when not at the start also gets scaled. The initial 50 for the at-start case and the note spacing term stay as they are, so note widths depend on noteSpacing only. I could scale noteSpacing itself instead, but that would change note widths. I also avoid scaling the whole strip, which would disturb the stripOriginX scroll arithmetic. Truncation happens per gap, so a zoomed total can differ slightly from the product, and callers must use the same helper to agree.

Other places hardcode the same offsets and need to follow: PaintMeasureMarks' xm, the tie entry x, and the tuplet threshold of 90. Tick-to-x and x-to-tick conversion need the zoom carried in their view struct, or clicks will map to the wrong tick. A test should lay out at zoom 2 and check that the room in table[0].content past its start of 50, the tail gap, the head of a changed measure and the tail gap before the final bar line all double. It should also check that the note width stays at length times spacing.